Switching programs from the host can hang the host. Ardour holds a lock of its own while it calls the plug-in to change programs. Inside that call the plug-in asks the host to restart with kParamValuesChanged, and the host then waits forever for the lock it already holds. Loading a state can take the same path. The plug-in should never call back into the host from inside one of the host's own calls. The host should still learn about program changes and renames that the effect reports, but only later and from outside any host call.

At present, notifyValuesChanged runs right after setComponentStateBytes, after setComponentState applies a new state, after setParamNormalized switches the program parameter, and from displayUpdated. When it is on the UI thread it calls handler->restartComponent(kParamValuesChanged) at once. Otherwise it sets valuesChangedNotice, and the editor's idle picks that up through deliverPendingNotices. Host calls such as setParamNormalized for a program switch usually come in on the UI thread, so the restart fires inside the host's own call. That is where Ardour deadlocks on its lock. Checking for the UI thread does not help, because the thread is correct and the problem is being called re-entrantly.

The fix is to stop calling the host from anything the host itself invokes. In the program-switch branch I simply select the program. The host asked for the switch, so it reads the new values itself. The state-restore paths just return their result. The only thing that raises the notice is displayUpdated, which the effect calls when a program is applied or renamed. That covers the editor's program strip and a loaded state. It always sets valuesChangedNotice now and never calls out. deliverPendingNotices, only if a handler exists, swaps the flag to false and calls restartComponent if the flag was set. I drop notifyValuesChanged entirely so no path can call straight into the host again. One side effect: displayUpdated may still fire during a host's setState or selectProgram call, but it only sets the flag, so the host hears about it later at idle. That extra restart is harmless.

In Vst3View::idle I run deliverPendingNotices after idleEditor rather than before. Any displayUpdated the editor raises during its own idle then reaches the host on the same tick instead of one tick later. The header comments on deliverPendingNotices and valuesChangedNotice need rewording to match, and the declaration of notifyValuesChanged goes away.

The existing program-list test expects a restart edit after setParamNormalized on the program parameter, so it has to change. It should still check the new program's values and parameter normalization, and then assert that the handler recorded no edits at all during the call. That pins the rule that the host is never called back from inside its own call.